Health levels ("ok", "warn", "crit") are passed around as bare strings. Producers and consumers compare them by spelling, so a typo quietly misses a match. The monitor-target filter is also written out inline in the app. I want the levels typed and ordered so the compiler catches misuse. The words printed in the status text, the JSON output and the UI should stay as they are, and exit codes should not change.

Today the judge in the health code escalates its level by string comparison: "crit" always wins, and "warn" only replaces "ok". Most consumers then compare against literals. In this file, acceptMetrics matches on "crit" and "warn" to pick the toast kind, and the warn-finding lookup compares f.Level to "warn". An ordered enum with OK < Warn < Crit lets the judge just take std::max, and it turns these checks into comparisons the compiler can check. Text output still needs the words, so I'll keep one word-mapping function and have formatStatus, statusJSON and the system panel call it. That keeps "ok"/"warn"/"crit" in the output. exitStatus becomes a switch that still returns 2, 1 or 0.

monitorCandidates repeats the "not network and ssh or empty protocol" rule inline. I'll move it behind sysinfo::Monitorable so there is one definition. Anything else that holds sampler->AlertTransition's level still needs a look. Tests should pin the enum levels across the threshold table and the escalation order.